The tray icon's menu items, tooltip and the "still running in the tray" notice are fixed Chinese strings. A translation loaded at startup never reaches them, so a user running the program in another language still sees Chinese in the tray. These texts should be translatable like the rest of the interface and grouped under a translation context named after the tray, so that translators find them together and the other dialogs being converted the same way stay consistent. The Chinese wording stays as the source text.

Today CVaultTray builds its menu with QStringLiteral texts: "显示(&S)", "锁定(&L)" and "退出(&X)". FollowVault appends "：已锁定" or "：已打开" to ProgramCaption() for the tooltip, and TellKeptInTray passes a long literal to Tell. None of these goes through tr, so lupdate never extracts them and an installed translator never replaces them. The class is a QObject, so I could call the inherited tr. But its context would then be the C++ class name, and the other files being converted at the same time use short contexts with no prefix, such as VaultLock, OpenedFiles, ContextCommands and VaultProtection.

To match them, I put a small struct in an anonymous namespace of this file that carries Q_DECLARE_TR_FUNCTIONS(VaultTray), and every literal becomes Words::tr(...). That requires including QCoreApplication. The context name then stays stable even if the class is renamed, and translators see a tidy grouping. None of these texts has a count, so plural %n forms are not needed here. The long notice is split across two adjacent literals, which the compiler joins into one before tr sees it, and lupdate should read it as one source string.

All these texts are built when the menu is created, when FollowVault runs or when TellKeptInTray runs, not in static initializers. So they are translated as long as the translator is installed before CVaultTray is constructed, and that order still needs checking where the application starts. A test should load a translation for the VaultTray context and check that the menu action texts and the tooltip come out translated. Without a translator, the texts should stay exactly the Chinese strings they are now. The lupdate output should list these six source texts under VaultTray.